The shared-agent test that checks where the "share" check box is usable currently folds the caller's admin status into the expected result. Run by a non-administrator, every row expects the box disabled and passes, so the test proves nothing about the driver and router settings. It should refuse to run silently in that case and check each row's expectation directly.

Right now TheCheckBoxIsUsableOnlyWhereThePrinterCanBeShared computes fAdmin from IsUserAdmin() == 1 and expects the box enabled only when c.fUsable && fAdmin, with m_fDisabled following the same combined value. For an administrator that is exactly c.fUsable. For anyone else it is false in every row, so the table of cases about SAgentType, SMART, router text and so on collapses into "always disabled". The loop then goes green while exercising none of the distinctions the table was written to pin down. A pass under a limited account looks identical to a real pass, which is the problem.

I would rather make the precondition explicit: ASSERT_EQ(IsUserAdmin(), 1) before the loop, with a message saying it must be run by a member of the Administrators group, plus a short comment on why. Then the expectations use c.fUsable directly for both IsWindowEnabled on wnd.Box() and opt.m_fDisabled. Skipping instead of failing is an option, but a skip is easy to overlook in a CI summary, and a hard failure tells whoever runs it to change accounts. The non-admin behaviour itself, box always disabled, probably deserves its own test if it matters, rather than hiding inside this one. Other uses of fAdmin elsewhere in the file still need a look.